The update check reads the whole release manifest into memory no matter how big the server's reply is. A misbehaving or hostile update server could make the updater buffer an unbounded amount of data. Oversized manifests should instead fail the check with a clear error. Separately, a download that fails or is cut off currently leaves a partial file in the temp directory. Those leftovers should be cleaned up.

Today fetch_manifest has a head callback that only checks that the status is 2xx, and a chunk callback that appends every chunk to body without any limit. I want a fixed cap, kMaxManifestBytes, declared in the header beside check_for_updates. The check happens at two points. When the head declares a content_length above the cap, the request fails early. Because a length can be missing or wrong, each chunk is checked too. I write that check as chunk.size() > kMaxManifestBytes - body.size() rather than adding the sizes. The subtraction cannot wrap, since body never grows past the cap. Both paths return one shared error message that names the limit. This means the head lambda now has to capture by reference. A test should pin down two cases: a manifest exactly at the cap is accepted, and one byte more is rejected, both with and without a Content-Length header.

In download, the failure branch only records the error message. The file created for that attempt stays on disk, and because every attempt writes to a new uniquely named file, these leftovers pile up. On failure, if fd is still open, I close it, set it to -1 so nothing later closes it again, and remove path with an error_code so that the cleanup itself cannot throw. A test should check that after a cut transfer, temp_dir contains no update file.